The benchmark file measures appending a million records and scanning them, but the scan runs only on a table opened exclusively. Real users often open tables for shared use, where every record is read from the system so that other users' changes show at once. That path can cost far more, and today nothing measures it. I want a second scan figure on the same million-record table opened shared, reported beside the exclusive one, so the price of shared access can be seen and tracked.

Right now BM_Scan does everything itself. It sets the error level and the stored date format, builds scan.dbf with createTable and fill(kRecords), closes it, and then reopens it with zr_Use in ZR_OPEN_EXCLUSIVE mode on the FOX driver. It reads every field of every record and reports items processed as iterations times kRecords. The open mode is fixed, so the shared path, which probably rereads records from disk instead of serving them from a cache, never gets timed.

I can avoid copying the whole function by turning its body into a helper, scan(state, openMode), and registering two thin benchmarks. BM_Scan passes ZR_OPEN_EXCLUSIVE and a new BM_ScanShared passes ZR_OPEN_SHARED, both with three iterations and millisecond units like now. The catch is the build step. Filling a million records is slow and would dwarf what I want to measure if both benchmarks rebuilt the table. A function-local static flag lets the table be built once and reused by the second benchmark. The flag is set only after the build check passes, so a failed build skips with the same error and is tried again next time instead of being marked done. The remaining guard on a failed zr_Use is still needed, because a shared open could fail where an exclusive one succeeds.

The header comment should now say the scan runs on the table opened both exclusively and shared. Each scan must still reset the error level and date format on every call. The result worth checking is that the shared scan reports the same item count, with a time that shows the cost of re-reading each record.